In the person list, each row shows a name with a relation on the right, and a phone number with a registration status on the right. Those labels sit in fixed slots today. The left label is always the row width minus 160 points, and the right label is always 80 points. On a wide row, a long name gets cut even though there is plenty of empty space. A longer relation text gets cut at 80 points. Each line should share its width according to what the two texts actually need. A text should be cut only when the two really cannot fit together.

Right now `layoutSubviews` puts `m_name` and `m_phone` at x 70 with width w − 160. It puts `m_relation` and `m_regeist` at w − 90 with a fixed width of 80. The widths never look at the text. When the row widens, only the left label grows. The left label's width does change with w, but it is fixed at w − 160 whatever the two texts need, so leftover space goes unused and a right text longer than 80 points is cut. Both lines need the same rule, so I'll write one helper that lays out a left/right pair at a given y and height and call it twice.

The rule works like this. The usable room is the row width minus the 70 on the left, a 10-point right margin and an 8-point gap, clamped at zero. I measure each text with `QFontMetricsF::horizontalAdvance`, round it up and add a point so it doesn't clip at the edge. An empty text needs nothing. If both texts fit, the right label takes exactly what the left one leaves, and both show in full. If they don't fit, the right label keeps what its text needs, up to the larger of half the room or 80 points. It never gets less than what the left label leaves over. The left label gets the rest, and each is elided at its end.

I considered just widening the fixed slots. That would still cut one side or the other for no reason. I also considered letting the left label always win. That would lose the relation entirely next to a long name. The 80-point floor matches the old right width, so narrow rows behave much as before. The edge cases I check: a room of zero gives zero-width frames, not negative ones. An empty right text lets the left take all it needs, up to the whole room. An empty left text lets the right take the whole room.

Because the frames now depend on the text, `setPerson` has to call `setNeedsLayout`. Otherwise a reused cell keeps the widths from its previous person.

A test should set short texts on a wide row and check that the widths match what the texts need. It should also check that long texts on a narrow row split at the 80-point or half-room limit.